A paragraph of several lines, set far apart (for example the rows of a table drawn without rules), comes out too low when its first line sits close under the text above it. The paragraph's wide pitch pushes that first line down, and every following line moves with it, so the page no longer matches the source. In that situation the lines should stay in place, each as a line of its own at its own height. Paragraphs that have room above them should still reflow at their pitch as before, since merging wrapped lines is what makes the output editable.

In VisitParagraph, a flow paragraph whose format has lineCount above one reflows. Its m_lineHeight becomes the format's pitch rather than the line's own height h. The space before it is then the lead minus however much the pitch exceeds h, because an exact pitch places the first line's text lower by that excess. When the lead is small, before goes negative. There is a branch for a negative before, but it only applies when the paragraph does not reflow. A reflowing paragraph has nothing to take the excess back, so its first line stands too low, and all the lines after it do too.

The trouble only matters when the pitch is large next to the line height. I will detect it directly: the paragraph reflows, before is negative, and the spread m_lineHeight − h is more than a fixed share of m_lineHeight. I'll set that share at half, as a named constant next to the other limits. When a small pitch overshoots a little, the error is a point or two and reflowing is still worth it. Lines spaced more than twice their height, with text close above, look like table rows, not prose. Shrinking the pitch or switching to an at-least rule would move every line of the paragraph. Leaving the lines as separate lines keeps each one where the source puts it.

When the condition holds, the paragraph stops reflowing. reflows becomes false, format is dropped to null, m_lineHeight goes back to h, and before goes back to the full lead. After that, the existing branch for a line whose box reaches into the one above still applies if the lead itself is negative. The tab stop scan needs redoing, though. Earlier the paragraph was treated as several lines with no tab stops, so m_context.tabStops was left empty. For a single line, the gaps may really be tabs. I'll clear the tab stops, set inColumn from the column index as the earlier scan does, and call ScanParagraph again.

BuildFlowProperties currently reads paragraph.paraFormat itself. That would undo the decision and give the line the paragraph's indents and pitch. It has to take the format as a parameter instead, so that null gets the "a line of its own" treatment that already exists. The declaration in the header changes to match, with a note that no format means a line of its own. The paragraph's lines after the first must not join it either. After WriteFlowLine on a paragraph handled line by line, I'll reset m_flowParagraph to null. That way ContinueFlowParagraph has nothing open to append to, and the next line probably becomes its own paragraph. How the following lines are routed when nothing is open still needs a look to confirm that.

There are edge cases to keep in mind. A paragraph starting a column, or one with a generous lead, keeps before at zero or above and still reflows. The condition needs both a negative before and the wide spread. Since format becomes null, markerLength passed to WriteFlowLine becomes zero, which fits a plain line.

The test should set two 10-point lines 26 points apart under a line of text, and run it twice. In the first run the pair sits right under that text, with a gap of −1. In the second it sits 30 points lower. The output must have no schema violations. Right under the text, the lines must come out as two paragraphs: the first with a w:line of at most 240, its own height, and the second holding the second line's text. With room above, they must stay one paragraph whose w:line is 520, the 26-point pitch in twentieths.